A commentary line that carries outside text, such as an army's name in the end-of-battle results or the other machine's loss line, can contain a backslash followed by B or b. Today that backslash is taken as a bold mark, so the displayed text loses characters and bold turns on or off at the wrong place. The commentary should instead show such text exactly as it was written.

Today commentaryRuns treats a backslash followed by 'B' as bold on and one followed by 'b' as bold off. Any other backslash sequence stays as text. There is no way to write a literal "\B", so a name carrying one becomes a mark. endOfBattleCommentary splices homeName and visitorName directly between "\\B" and "\\b". I'll make "\\\\" in the header comment a mark for one backslash. commentaryRuns will check for it before the bold marks, so in "\\\\B" the second backslash is text and the 'B' that follows is plain text too.

The escaping goes into commentaryText in game/flow. endOfBattleCommentary and tellLossWhenSettled run their outside text through it. plainCommentary probably needs the same rule, which I still have to check. A test should pin down that a name holding "\B" round-trips through commentaryText and commentaryRuns unchanged, that a lone trailing backslash stays text, and that "\\\\" gives one backslash.